The refined depth search always fills in the pixels it cannot measure. These are the pixels that fail its check from the left view and those the left frame cannot see at all. The depth map and every output then treat the invented values as real depths. Users want a per-pair choice, from the command line and a manifest `fill` column (`background` or `none`), to leave such pixels without depth. It must be refused for the non-refined search, and downstream outputs must honour it.

Right now `RefineRows` is called without any control over filling. `SearchDepths` pre-assigns the offsets to +inf when they are requested and then lets the refined search overwrite them. `DepthsFound` decides what is known only from the border rows and a non-negative depth. So a pixel whose candidates all fall past the left frame's edge still gets a depth, and nothing downstream can tell it apart from a measured one.

I want to keep the depth map itself always filled within the area, because other code reads `state.Depth` as non-negative. So I mark "no depth" as +inf in the offset buffer. `DepthRange` carries a pointer to those offsets, and `Known` consults it, with the row flipped because the offsets run top row first. That is cheaper than adding a sentinel to the depth map. It also reuses the PFM offsets that already exist. The CLI then has to request offsets whenever refine is on and fill is off. `DepthOptions` gains the flag, with filling as the default, and the manifest parser refuses turning filling off without refine.

The test should use a pair with a 10-pixel true shift. Over columns from width minus the far offset onward every candidate lies beyond the frame. There the offset must be +inf exactly when filling is off, and finite when it is on. Elsewhere, filling must leave no +inf. Without filling, pixels whose true match lies inside the frame should almost all still have an offset, under a small tolerance. In every row and both modes, the depth must stay within 0 to `plan.length`.